Several things go wrong around the picture view and the folder tree. When a picture cannot be opened, the error can come up again and again while the view shows nothing in its place, for example when a layout or zoom change asks for the same picture. Yet when the user deliberately switches layout, the picture should be tried again. A picture that only partly loads is never marked as damaged, and outside full screen no label is shown at all. The folder tree also ignores folders created or deleted in the shown folder, so it goes stale.

Today `OnBrowserMessage` passes a file-change message either to the viewer model or to the fallback branch, and the tree window never hears of it. A folder made or removed in the shown folder therefore leaves the tree out of date until something rebuilds it. I want the tree to react first, in both branches. So I read the `FileChangeRecord` whenever the message is `kFileChangeMessage` with a record, before the existing dispatch. A creation counts only when `record->folder` is set, because files do not belong in the tree. A deletion goes to `TreeFolderRemoved` unconditionally, since a removed path can probably no longer be checked for being a folder. I still need to confirm that `TreeFolderRemoved` quietly ignores paths it has no node for. The rest of the message flow stays as it is.

The label over the view is set in `SetViewMode` today. Only mode 5 puts text there, the item label when `labelInFull` is set. Every other branch clears it with `ViewSetText(view, nullptr, 0)`. That does not cover a damaged picture, which should be flagged in every layout that shows the view. Rather than repeat the rule in each branch, I route all of them through `ShowPictureLabel`. It decides between the full-screen name and the damaged word from the path it is given and from the state that `ShowEntry` records. To do that I look up the current entry once, before the branches, with the same bounds check as before: `currentItem` must be at least zero and less than the entry count. Modes 0 to 2 have no view, so they pass null. Mode 3 and modes 4 and up pass the entry's path when there is one. With that, the local `view` handle is no longer used and goes away.

The repeated error comes from `ShowEntry` running again for the same item while the view is empty, and each run shows the message box again. The guard belongs where failures are reported. It remembers the path and page and skips a retry while nothing is shown in their place. But a layout change the user asked for should try the picture again, so `SetViewMode` calls `ForgetReportedFailure` right after storing the new mode, before anything that could call `ShowFirstSelected`. Clearing it later would let the guard swallow the very retry the user wanted.

I also split the pane computation out of `MainLayout` into `CurrentPanes`. It returns the `PaneLayout` from the same client rectangle and metrics, and `MainLayout` then stores `splitterTop`, shows the three panes and invalidates, exactly as before. Probably the picture loading code needs the view pane's size for the current layout without laying the window out again, and a pure query gives it that without side effects. The order in `MainLayout` is kept: the screen-width and reload logic still runs first, then the panes are placed.

I have to watch the edge cases. The entry lookup must tolerate a missing viewer model and an out-of-range `currentItem`, since the view mode can change while the browser has no items. The tree handler runs for every file-change record, including the ones the viewer model also handles, so it must not consume or change the record. The slideshow case keeps its existing `slideshowRunning` checks.

Tests should check four things. Creating a subfolder in the shown folder adds a tree node, and deleting it removes the node. A picture that fails to open reports once across a zoom or resize, but reports again after an explicit view-mode change. A partly read picture shows the damaged label in mode 3 and in full screen. Modes 0 to 2 show no label.